Today `chart --local` refuses to run unless `--correction` is also given, even when the place comes from the atlas or from "My city". That makes users work out historical time-zone offsets by hand, which is error-prone for old dates. For example, Paris in June 1944 was on German summer time, UTC+2. When no correction is supplied, the chart should take the atlas's historical correction for that date and place, or else "My city"'s correction. A correction the user gives explicitly should still win. The result matters for getting universal time right in historical charts.

Right now the command-line parser declares that `--local` needs `--correction`, so the local-time branch of `run_chart` only ever runs with `a.correction` set and simply applies `*a.correction` through `local_to_universal`. Separately, `find_place` builds a `CityQuery` and calls `find_city` with `false` as the third argument. So the atlas is used only to resolve the place, never to supply a time correction, even though `find_city` already accepts a flag that appears to ask for one.

The cleanest fix is to let the atlas do what it already knows how to do. When `--local` is present and the user gave no correction, I put the local date-hour on the query, pass `true` to `find_city`, and hand back the resulting `q.universal` through a new optional out-parameter. That keeps historical time-zone knowledge in the atlas code rather than reproducing any of it in the CLI. In `run_chart` the local branch then opens when there is a user correction, an atlas-derived universal time, or `--my-city`.

The precedence is: the user's correction first, then the atlas's, then "My city"'s. Only when the atlas gave a universal time and the user gave no correction do I use it directly. Otherwise I convert with a correction value that should resolve to the user's if present, else "My city"'s. I need to double-check that this value is built that way earlier in `run_chart`. The parser constraint is relaxed to just `local->excludes(now)`, and the `corr` handle stays only to avoid an unused warning.

Edge cases need care. If the atlas cannot find the place, or cannot give a correction for the date, `find_city` now fails with its own feedback, and that becomes the exit message. `find_place` runs before `parse_date_hour`, so a malformed `--local` string reaches the atlas first. I should check that the atlas's feedback for that case is sensible. With explicit `--lon`/`--lat`, no correction and no "My city", none of the three conditions hold. I should check what the code then does, and probably make it refuse rather than silently fall through. "My city"'s stored correction also has to stay current: loading CLI settings now brings it up to date when the system has switched between standard and daylight time. That relies on the options file dropping its own `system_time_zone()` in favour of `system_time_zone_now()` and `correction_hours()`, and the callers and tests there need to follow.

A test should pin down the historical case with the generated atlas: `--local "1944-06-06 08:00:00"` in Paris, France, with no correction, must give UT 06:00. It should skip when the atlas data is absent. The existing refusal tests should also be checked, since `--local` without `--correction` is no longer rejected by the parser itself.